The windowed host and the headless host each build their own session options and listening endpoint, and the window code also carries its own copy of the address-formatting logic. The two hosts could drift apart: a change to rounds, time away, or connection room in one place might never reach the other. Both hosts should set up a table the same way, from one source, and show addresses in one consistent format.

Today WindowTable keeps an anonymous namespace of its own. It holds options_for, which copies the lineup's rounds and away_ms into HostOptions. It holds dotted, which formats an IPv4 in host order. It holds a SPARE_CONNECTIONS constant used to size the EnetEndpoint::listen call. run_headless_host builds the same HostOptions inline and makes an almost identical listen call. parse_join_target formats the address a third time. There is one real difference. The window sizes its endpoint from a default-constructed HostOptions{}.max_spectators, while the headless host reads the max_spectators of its configured options. Both happen to agree now, but only by accident.

I will put host_options and listen_for next to run_headless_host and declare them in that header, forward-declaring EnetEndpoint and including <memory>. listen_for works out the spectator room from host_options(table), so both hosts size the endpoint from the same options. For formatting I will expose dotted_ipv4 beside join_code in the net header and route parse_join_target through it. That is better than keeping a private copy here, because join codes and the host banner then print identically. Error handling stays as it is: listen_for still throws NetError, and WindowTable::open still catches it and returns the message.

A test should check that dotted_ipv4 renders octets correctly at the edges: 0.0.0.0, 255.255.255.255, and a mixed address. It should also check that host_options carries rounds and away_ms across. Finally, a WindowTable built from a HeadlessHost should report the same address string as before, in the form host:port · code.